When the About panel is opened and then closed, the keyboard does not return to where the user was. This holds whether About was chosen from one of our windows or from the separate change-log window. The panel should come in front and take the keyboard. When it closes, focus should go back to that origin. The panel must also not vanish when the window it was opened over deletes itself.

Today ShowAboutWindow parents the single QMessageBox to QApplication::activeModalWidget(), or reparents it when that widget changes. It does this so the panel can stand above a modal window and get input. Two things go wrong. A modal window with WA_DeleteOnClose takes the panel with it when it closes. And nothing remembers where focus was, so closing the panel leaves the keyboard nowhere useful. For a change-log process window, which is outside our process, there is no widget to remember at all.

I'll keep the panel parentless. To get it above a modal, I'll set the QWindow transient parent instead, hiding the panel first if it is visible, since the window manager reads that link at map time. _AppAbout_Action and ShowAboutWindow will take an optional giveFocusBack callback. When none is given, I capture the current focusWidget in a QPointer and reactivate it if it is still visible. On finished, I run the callback in a zero-delay timer, so the window system has processed the close first. ChangeLogHelper then passes a callback that reshows the change log if its process still runs. Tests should check that the panel survives its modal closing, and that focus comes back in both cases.